The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Constructor initializer lists are packed several to a line. Trivial setters are squeezed onto one line, while one-statement `if` and `for` bodies sit on separate lines. The tests and the view interface are just as mixed. Every edit invites whitespace churn in review. I want the whole codebase, production code and tests alike, in one consistent, machine-enforceable style with a fixed line width. That way formatting stops being a matter of taste, and diffs show only real changes. Behaviour must stay exactly as it is.

The current code puts the opening brace of out-of-class function definitions on its own line. `TrackStore::SetOptionDefaults`, `AppendTrack`, `AddTriggerTrack`, `DeleteTrack` and `DeleteAllTracks` all do this. Yet the setters `SetMidiDevices`, `SetAudioDevices` and `SetView` are written entirely on one line. The `TrackStore` constructor packs its fifteen or so member initializers into a few dense lines. Early returns like `if (!AppendTrack(...)) return;` are split across two lines. The virtual defaults in the view interface cram several `(void)` casts onto one line. The test fixtures mix the same patterns. None of this follows from any rule; it is just who touched the file last.

The root cause is that nothing enforces a layout. So I want to settle on one and apply it mechanically everywhere, rather than hand-tidy this file. Hand-tidying would drift again on the next edit. I'm choosing attached braces for functions and classes and a 100-column limit. Short single-statement `if`, `for` and `while` bodies go on the same line as their condition when they fit. The two-line `velocityCurve` loop in `AppendTrack` and `DeleteAllTracks` will collapse that way. Constructor initializers go one per line, so adding a member is a single-line change. The constructor then ends in an empty `{}`.

For functions, I'm allowing single-line bodies only for members defined inline in a class. `RefreshPanel() override { calls.push_back("refresh"); }` and `UpdateScrollBar` in the test's `RecordingView` stay as they are. Free or out-of-class definitions like `TrackStore::SetMidiDevices` get expanded to a normal body. The multi-statement inline defaults in the view interface also get one statement per line, since they no longer fit the short-function rule. I'd rather have that small inconsistency than reformat every accessor in every header into three lines.

Edge cases are mostly about keeping meaning intact. The formatter must not reorder anything or touch string contents. The message texts, such as "You have reached the maximum allowed tracks.  100" with its double space, must stay byte-identical because the tests compare them. Lines over 100 columns get wrapped at argument boundaries. The `EXPECT_EQ(view.calls, ...)` assertion and the `wxPanel` construction in the scroll test will wrap. A `for` whose body is a nested `if` will keep the loop header on its own line and only collapse the inner `if`. The splash-screen loop in `MainPanelScrollTest::SetUp` is one such case. The loop in `DeleteTrack` that calls `MoveStrip` will likewise keep its braces and only pull its inner `if` onto one line. I should check that lambdas passed to `GuiTest::Pump` still read sensibly after wrapping.

What else has to change: the style definition belongs at the repository root so editors and CI pick it up. Every source and test file gets reformatted in the same pass. Otherwise the next person to touch any file produces a huge unrelated diff. Other files beyond this one and the tests probably need the same pass too. I'll check the remaining translation units and headers rather than assume they're already compliant.

For testing, there is no new behaviour to pin down. The existing suite should still pass as before, including the construction defaults, note and x placement, and recorded view calls. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from eroding.